The pack tests and the pack benchmark each pull the archive fixture's source file straight in with an include. That works only while exactly one file per program does it, and the fixture header has to carry a warning about it. The fixture should be an ordinary unit built once per program. Nothing checks that a bad update archive, whether from a wrong format version or one past the archive limit, is skipped with a warning while the base archive still serves its files. The hand-over fuzz seeds also lack names that end in a lone lead byte.

Right now the pack test file and the pack benchmark each include the fixture's .cpp directly. The fixture header explains why: the test build compiles only *_test.cpp and test_support.cpp, so exactly one translation unit per program has to include pack_fixture.cpp. That rule is fragile. A second test file that wants BuildPackImage or the Stored/Compressed helpers would give duplicate definitions, and the header has to warn about something the build system should handle. I want the fixture compiled once as its own unit in both the test and benchmark programs. So I drop the two includes and the paragraph in the header. The build rules for both programs have to list the fixture source, and I still need to check that. The comment above the old include in each file probably no longer fits either.

The behaviour I want pinned down is what happens to an update archive that gets refused. The mount path already refuses a hundred-and-first archive, and the existing hundred-archive test checks that the report text mentions 100. For an update under pac/ though, the intended result is that the title keeps going. The faulty update is left out with a warning, no fatal report is raised, and a name that both archives carry resolves to the base archive's copy. I cover this with one table-driven test instead of two near-copies, in the same row style the rest of the file uses.

There are two rows. In the first, one plain archive and pac/base.opf are mounted, and pac/update1.opf is built with format version 233 through the version argument of BuildPackImage. The expected report number is 104120. In the second, the update is valid but arrives as the 101st archive, and the expected report is 104130. To get the count exact I write a000 through a099 and then delete a099.opf, which makes base.opf the hundredth archive and the update the one over the limit. Both rows must return 0 from MountPackArchives. Each row must also keep FatalReported false and load "base" for ovbin\ovc.obn. That last check is the one that proves the update's entry never took over the name. A row that only checked the report number would miss a half-mounted update.

For the hand-over fuzz seeds I add a record block with two names. One ends in the byte 0xEE and the other is "A" followed by 0x81. Each final byte is a lead byte with nothing after it. A name lookup that walks multi-byte characters could read past the end or fold such a name into a different one. The seed gives the fuzzer a starting point where a name has to be found by its own bytes alone. One record has an empty body, which matches the existing seeds that mix empty and non-empty payloads.

The rest is formatting under the project's line limit. That means rewrapping the block-damage row table, the lambda row for a data offset past the end, the long PackFixtureEntry initialiser, and the stored.opf and three.bin seeds. The sources tests get the same rewrap. None of this changes behaviour, but doing it now keeps later changes to these tables readable.

To check the work, both programs should build and link once the includes are gone, which shows the fixture is compiled exactly once. The new test should pass both rows under SCOPED_TRACE so a failure names its row. The fuzz targets should also accept the new seed.